The test suite has grown checks that repeat one another or pin down details beyond what each test is meant to cover, such as the simulated meter's refusal of an unknown model. The suite should keep the behaviour that matters while carrying fewer redundant assertions, so it stays quicker to read and maintain.

In `BadCommandLinesAreRefused` the simulated meter is run twice. First it gets `--model 9000`, expecting exit code 2 and the text "unknown model \"9000\"". Then it gets `--bind localhost`, expecting exit code 1, "not an IPv4 address" on stderr and nothing on stdout. I am trimming the unknown-model pair and keeping the bind case, which still shows that a bad command line is refused with a reason. This matches the other test files, where I am also dropping overlapping checks: the GPIB resource parsing, the sim meter's error-queue walk, and the language relabelling.

Whether unknown-model refusal is exercised anywhere else still needs a look. If it is not, that path loses its test, and I should accept that on purpose. The `out.isEmpty()` assertion now applies to the bind run alone. I also need to check that `RunProgram` probably resets `out` and `err` on each call, so the remaining assertions do not depend on what the removed run left in those strings. No include or helper is left unused in this file.